The reader's 16-bit sample conversion is too slow on large images. It should run faster, converting many samples in runs, while giving exactly the same cell values as today. The writtenValues test must also cover that faster path, since its fixtures are too narrow to reach it.

The writtenValues test writes each fixture with writeDicom, reads it back through Slice::readDicom and compares cellsOf(slice) with grid(expected). The fixtures are small, often only a few columns wide. The new narrowing routine handles eight samples at a time where SSE2 exists and leaves the remainder to a scalar tail. With rows that short, almost every cell would go through the tail, and the vector path would never be checked against the expected values.

So I repeat each fixture row five times. For each row I append the raw samples five times and the matching expected row five times, then multiply image.columns by that factor. This reuses the existing fixtures and their expected grids, so I don't have to hand-write wider cases. The width check now compares against the widened columns. Width, height and cell values should all match. Mixed signed and unsigned fixtures, including extreme values, should then also exercise the bit-flipped min/max range tracking across full groups of eight.